Page sizes reported when inspecting a PDF mix the page box with its rotation: for a page turned a quarter, width and height come back swapped. Sizes should always describe the page box as it lies, with rotation reported separately. Otherwise callers like the thumbnail panel cannot tell a rotated page from a differently sized one. This matters so that a page's tile turns correctly when the page is rotated.

`PdfService::inspect` now seems to report width and height as the page is shown. A 612×792 page with rotation 270 comes back as {792, 612, 270}, so the rotation is in effect applied twice for any caller that also reads it. Rotating a page with `rotatePages` then changes its reported size as well as its rotation. I want the sizes taken straight from the page box and left alone. Rotation stays its own field, and whoever displays the page combines the two, as the thumbnail panel's aspect-ratio helper will need to. I prefer this to having callers undo the swap, because a swap hidden in one place and undone in others is easy to get wrong, and 180 and 0 would behave differently from 90 and 270.

The read test's expectation for the third page changes to {612, 792, 270}. In the rotate test I check that a page turned back to 270 reports the same width and height as the unrotated original. Other readers of `PageInfo` width and height still need a look, since they may rely on the old swapped values.